When a file launcher fails after the sending window has closed or is hidden, the failure message has no visible window to stand on. The main window, kept above the others, can cover it, so it blocks the program unseen. Such messages should always appear where the user sees them.

Today `direEchec` always passes `parent` to `BoiteMessage::information`, whether or not that window is still visible. Launchers are not waited for, so a failure can be reported after the window has gone. The message then has no visible owner. The main window stays above the others, hides the message, and the program waits on a dialog nobody sees. Raising every failure message above all windows would fix that, but it would also detach messages that do have a visible window to stand on. So I keep the parented call when `parent` exists and `isVisible()`. Otherwise, including a null parent, I use a new `BoiteMessage::informationAuDessus`. To make that one branch, `direEchec` first builds the text and returns early for results that are neither `AucuneApplication` nor `Echec`.

The test double for messages probably needs to record an `auDessus` flag; I still have to check that. The existing late-failure test has to show the window it opens, so that a message raised while the window is up is parented. The test should then check that the second recorded request is not `auDessus`, while the last one, the "Aucune application…" message that follows once the window is gone, is `auDessus`.